Extracting a very large file from a .dat archive reads the whole file into memory before writing it out, so memory use grows with the biggest entry. Large files should instead go straight to disk, while failed reads still get the same clear error reports and the all-or-nothing write.

Right now fetch_file calls db.get_file_verified into a buffer. On failure it reports the command, the hex id, and the error message. For an Io error it also adds the entry's stored size and offset, because a bare "failed to fill whole buffer" tells the user nothing. The extract command then passes that buffer to write_file_atomically. A streamed path for big entries needs the same reporting. The error there comes back from db_.stream_file, not from fetch_file. So I am pulling the reporting into report_file_error(command, entry, error), and fetch_file keeps its behaviour by calling it.

The streaming path also needs a way to decide which files are large. I am adding is_large_file with an 8 MiB limit on stored size, or an eighth of that when the entry is compressed. Compressed data probably expands when decoded, which is why its limit is lower. Tests should check the threshold on both sides, that the Io error message still includes the offset and size, and that a failed streamed read leaves no partial file behind.